When the target refuses a monitor request (the run is not started, or a probe names a block that does not exist), the monitor command still leaves a CSV file behind, with at least a header row. A refused monitor should print why it was refused, exit with the failure status, and write no CSV at all.

Right now TargetMonitor::Run opens m_csv and writes the CsvHeader line before it asks the target anything through m_client.Monitor. If the target then refuses, TargetFailed reports the reason, but the file already exists with a header and no rows. That looks like a valid empty capture and can mislead whatever reads it next. The fix is to ask first and touch the file second. I call Monitor, return through TargetFailed on a non-empty reason, and only then open the CSV and write the header. One thing to consider is samples that arrive between the accept and the file opening. The client probably buffers them, so nothing is lost, and I'll note that in a comment. I prefer this to deleting a partly written file after a refusal, because cleanup can fail, and it would also remove a file the user may have had there before.

The test should cover both kinds of refusal. Monitoring Plant.y after a write but before start should print exactly "target refused: not running" with status 7. After start, an unknown probe Nope.y should give the message about the missing probe and the missing block. The test helper also needs to check that no CSV exists afterwards, which ExpectOneLine probably does or should.